The generated glyph fonts cover only the symbol, letter and kana rows plus level-1 kanji. Japanese text that uses a level-2 kanji, one of the code page's extra kanji, or a circled number or unit symbol therefore has no glyph and renders as a gap. The message fonts should cover every such character the code page maps, so that any sample or story text draws completely.

Right now `Codes` collects every trail byte except 0x7F for the lead bytes 0x81 through 0x84. When `kanji` is set it also takes 0x88 through 0x98, which is level-1 kanji only. The list is then filtered to codes that `vt::glyph::ShiftJisToUnicode` maps to something nonzero. Text from the level-2 block, from the extension rows near the top of the code page, or from row 0x87 (circled numbers and unit symbols) has no glyph. That is the gap. I will widen the lead-byte ranges instead of keeping a hand-picked character list. The existing Unicode filter already drops holes, such as unmapped trail bytes or the unused end of row 0xEA, so whole rows can be added without harm.

Row 0x87 holds symbols rather than kanji, so it should go to every font, the ruby font included. The kanji set grows to 0x88 through 0x9F, then 0xE0 through 0xEA, then 0xFA through 0xFC. The header comment has to be updated to match. The font files get much larger, and whatever reads them probably needs a check to see that it copes with the higher glyph count. A test should confirm three things: a level-2 code and an extension-row code appear in the kanji list, a row-0x87 code appears in the ruby list, and no unmapped code gets through.